The handover reader/writer declarations and definitions are wrapped at a narrow column, while the rest of the code is meant to follow a wider line limit. Long signatures and message expressions are split where they no longer need to be, which makes the code inconsistent and noisy to diff. They should be reflowed to the wider limit with no change in behaviour.

Today ReadCodeLineFile and WriteCodeLineFile are declared with parameters broken over two lines even though they fit in a wider column. The same narrow wrapping shows up in the matching definitions and in other handover declarations, such as ReadRecordBytes, ReadRecordVector, the machining-defaults, COM-settings, pit-in map and element-file functions, and in some message concatenations like the one passed to RefusedWrite. The cause is the formatting width, not anything in the logic, so I reflow every affected spot to the wider column rather than hand-editing just this header. In the same pass the trailing comments on kComPortCount and kComEntryCount are realigned, with two spaces before the comment on kComEntryCount.

Only layout changes. Parameter types, default arguments such as maxElements, doc comments and message texts stay exactly as they are. A signature that is still too long, like WriteCodeLineFile, keeps one break, with its continuation aligned under the opening parenthesis. Any other files probably still need a look so the whole tree matches. Nothing here needs a new test. The existing read/write tests should pass untouched, and a build confirms that each declaration still matches its definition.